The diagnostics view tests keep the "link still connecting skips the refresh tick" case as a separate test, which repeats the setup of the no-response-window test. Fold it into that test so the suite is leaner. The connecting case should also show that it adds no second silence notice after one was already shown.

Right now ConnectingLinkSkipsTheTick selects the IsdnLines node from scratch. It sets the host link to Connecting and runs one RefreshTick. Then it checks that nothing was sent and that notice.showCalls is still 0. The test before it, NoResponseWindowComesWithoutDataAndGoesWithTheNext, already ends with a notice shown once. That is a richer starting point. I can continue from it instead of building a fresh view, the same way two of the other test files are merging overlapping cases.

I'll clear gateway.host.sent, switch the link to Connecting, and tick twice instead of once. That way the check covers repeated ticks, not just one. The assertions then pin two things. Sent() stays empty, so no request goes out while connecting. notice.showCalls stays at 1, so a connecting link does not count as silence and does not show the notice again. A comment in place of the old test name keeps the intent readable.